The drawing-setup object upper-cases its variable names with its own locale-dependent conversion, while other modules fold names in their own separate ways. The same name could then produce different keys depending on the runtime locale or the module. Names should fold to one predictable key everywhere.

Here the anonymous-namespace `upper` copies the name, treating null as empty. It then maps every character through `std::towupper`. That result depends on the C locale in effect, so a name with non-ASCII letters could get a different key on another machine or after something calls setlocale. Other code in the project folds case in its own ways: ASCII-only loops in the DXF loader, `towlower` in the registry emulation, `toupper` on the code page. I want one shared rule, `cadhost::upperCase` from NoCase.h, and not a better local loop, because a local fix would still leave the modules free to drift apart.

I keep `upper` as a thin wrapper so its callers do not change, and I keep the null-to-empty guard. The `<cwctype>` include is no longer used, so it goes. I still need to check exactly what `upperCase` does with non-ASCII characters, since stored keys may depend on it. A test should check that mixed-case names, and a null name, give the expected key.